Each demo-data generator in the tools directory carries its own copy of the same basics: a picture type with fills and discs, PNG saving, small text and byte file writers, and hand-packed animation data. The battle-data generator is one of them, with its own canvas, its own output writers and a byte-by-byte animation encoder for the slot frame. These copies already differ in small ways, such as clipping, and every fix has to be made several times. The battle generator should use the shared drawing and output code the other generators use, and its output files should stay the same.

At present this generator defines a local Canvas struct: BGR plus alpha buffers, Set that clips out-of-range pixels, Fill and Disc that clip as well, Diamond, Figure for the cut-in character silhouette, and Save, which writes a PNG through ZRFileStream and SavePng. Beside it are a WriteText helper on std::ofstream, a SlotFrameAnime that packs the .anm bytes by hand, a WriteMovie that creates parent directories and writes the movie bytes itself, and an inline ofstream block in WriteBattleData that saves the animation. The other generators are dropping their own picture structs and writers for the shared drawing header, so this file should do the same and not stay the last separate copy.

I plan to alias Canvas to demo::Picture and pull in demo::WriteText, so that the many call sites of Canvas, Fill, Disc and Set keep their shape. Diamond and Figure are only used here, so I don't want them in the shared type. They become free functions in the anonymous namespace that take the picture by reference, with the same loops as before. The png lambda will call demo::WritePng with the same withAlpha flag. The .anm save becomes one demo::WriteBytes call folded into ok, and WriteMovie ends in demo::WriteOutput.

The shared type has to keep what this file relies on, and I need to check that in the shared header. Calls like Canvas(w, h, 0, 0) expect a constructor that fills with both a colour and an alpha, so the picture starts out transparent. The old Set dropped out-of-range writes quietly, and Figure, Diamond near the edges and the cut-in discs depend on that. The media generator's old Picture clipped only at the right and bottom edges in Fill, and its Set did no clipping at all, so the shared version must be the clipping one. Disc has to keep the hypot test, or the reel emblems will shift by a pixel. The BGR byte order must match as well, so that WritePng gives the same files.

WriteOutput needs a look too. The old WriteMovie returned false on an empty encoder result and created the parent directories before writing. If the shared helper skips either of these, a failed encode could leave an empty file, or the first write into a new output tree could fail. I'll confirm both.

The animation is the part I trust least. The old encoder writes a 0x0100 header, a frame count of five, sixteen group counts of which the first three are 1, 2 and 2, and then for each frame a zero byte, a block byte (0, 1, 0, 2, 3) and a 16-bit duration (30, 8, 8, 4, 4). The shared encoder takes a block count of four and the frames as triples per group, which keeps the same block order and durations. The leading field of each triple, though, is 0, 1, 3, 1, 3, and the old code wrote zero in that byte for every frame. I need to read demo::EncodeAnime to see what that field becomes on disk, and make sure the player still reads group 0 as at rest, group 1 as blinking and group 2 as cycling.

For a test, I'd regenerate the battle stage before and after and compare it file by file. The CSVs and every PNG, including BtlSlotReel with no alpha and the transparent cut-ins, should be byte-identical. For BtlSlotFrame.anm I'd check the header, the group counts and the per-frame block and duration fields against what the game loads, and I'd check that the movies still get written into a fresh directory.